Today the only way to get signature sheets out of the main window is the print button. It refuses to do anything unless a printer is installed, and it sends the sheets straight to paper. Users want to see the marked entries' sheets on screen before printing, and to save them as a PDF file. This should work even on a machine with no printer. It should be reachable from a right-click on the print button or on the staff list. Nothing marked should be unmarked by this, since nothing has actually been printed.

The print button handler, YazdırDüğmesi_Click, currently runs a single Tuzak block that does three things in order. It checks that at least one entry is marked, then that an institution name has been entered, then that a printer exists. Only if all three pass does it start YazdırmaİşiniBaşlat. A preview or a PDF needs the first two checks but not the printer one. Copying the checks into each new action would let them drift apart, so I am moving the marked-entry and institution-name checks into FöyHazırMı, which returns whether they passed. The print button calls it first and keeps the printer check and its message to itself, in a second Tuzak, then starts the print run. The preview and PDF actions can call FöyHazırMı alone.

In the same way, the sheet data that Yazdır builds inline has to be available without printing. I am pulling it out into GeçerliFöyBilgileri, so that Yazdır becomes a one-liner and the preview code can draw the same sheet onto a QPrinter. The drawing goes through a YazıcıNesnesiOluştur object, so it never touches the current printer.

The menu is opened from customContextMenuRequested on two widgets: the print button, and the staff list, with the staff list's viewport passed along, since the list reports the position relative to its viewport. Both widgets probably need their context-menu policy set to custom in the form, which I still need to check. The drawing loop makes each marked entry current in turn. It has to report a complete, partial or cancelled result and leave the marks untouched.

Tests should pin down three things. The print button still warns about a missing printer and does not start printing. Preview and PDF are not blocked when there is no printer. An unmarked list or an empty institution name still stops all three actions.